The glyph cache and the glyph outlines use one font for every character. When the chosen font lacks a character, the squares show whatever Qt falls back to, or nothing, in place of a proper Kai glyph. Characters whose ink reaches past the square are also simply clipped. The squares should take the character from the Kai face when the chosen font lacks it. Optionally, each glyph should be fitted to its square. Hollow and solid glyphs should come out alike whether they are drawn live or stamped from the cache.

Right now glyphOutline computes a baseline from QFontMetricsF, centring the advance horizontally and the line height vertically, and adds the text to a path. GlyphStamps::prepare keys its cache on a single QFont. Its draw method builds the outline from that font. So stamps cannot tell which face a character needs, and a fitted placement has nothing to hang on. The pages are moving from a bare glyphFont to a set of faces: the chosen font, the Kai fallback, and a fit setting, with fontFor, outline and fitting. The stamps have to follow them.

I pull the baseline calculation out into glyphBaseline. The fitted solid text path in the pages then draws at exactly the point the outline uses, since drawText with a baseline point does not centre anything itself. glyphOutline keeps its signature and calls glyphBaseline. The pages still use it to measure ink bounds at the origin. prepare takes the faces object and compares it with the stored one, so GlyphFaces needs an equality operator. Changing the fallback or the fit setting must clear the stamps just as a font change does. draw asks the faces for the outline by rect, text and code point, so the face choice and any fitting happen in one place.

The colour is still forced opaque before comparison, and geometry changes still clear the cache. A test should check three things. A character missing from the chosen font gets a stamp from the fallback face. Toggling fit invalidates the stamps. The solid text drawn from glyphBaseline lands at the same place as the hollow outline.